The table-road test compares the text of a refused column's message box against the expected message with exact equality. A message box lays out long text differently: it wraps lines at blanks and shortens a too-wide word in its middle. So a correct refusal can fail the check. The check should accept the message as a box actually shows it, as other tests need to as well.

In TableRoad, ANewTableItsColumnsItsRowsAndItsCommands, I compare field_refusal(DL_COLUMN, XmDIALOG_APPLY_BUTTON) with EXPECT_EQ against with_arg(dl_text(15, 16), "5") and against with_arg(dl_text(15, 17), "181,182"). The text read back from the box has its lines joined. If the box wraps a long message, a blank turns into a line break and drops out, so the strings differ even though the message is right. Other tests have worked around this with their own without_blanks helpers. Each of those strips only spaces, and none handles a long word that the box shortens to "head...tail" and then gives whole at the end.

I use the shared vxdl::shows_text(shown, text) instead of adding a local helper here. It ignores blanks and newlines and accepts at most one middle-shortened word. A shortening that drops or changes a letter still counts as a mismatch, so the check stays strict. The second call gets longer, so I wrap it onto a second line. The kit test should pin down both the cases that match and the near misses that must not.